Pressing Cancel on an input prompt doesn't cancel anything today. The prompt hands back its offered default, so cancelling the size prompt while opening a raw file goes on to load it with the guessed size. Cancel on either load prompt should abort the load and leave the current image and its fields untouched.

Right now the Dialogs interface's inputBox returns the default text on Cancel. QtDialogs does that, and ScriptedDialogs does the same when it is scripted with nullopt. Callers can't tell Cancel from OK-on-default, so the load carries on. I'll make inputBox return an optional that is empty on Cancel. Callers can then decide for themselves. The histogram button in TForm2 keeps its old behaviour with value_or("10"). The scripted and listed test dialogs need to follow the new signature. ScriptedDialogs should also return nothing when it runs out of scripted answers, since handing back a default there would hide the mistake.

Any test that scripted nullopt to mean "take the default" now breaks. In the Robustness EmptyAndOneByteFiles test I'll replace those entries with the answers that were meant, like "0 0" and "1". The old viewer test that cancelled and still loaded has to go. Its replacement should check that Cancel on either prompt leaves the file name, size, pixel spacing and image stream as they were, raises no error, and stops after the cancelled prompt.